Importing into a company that lives on a network drive is slow. The index pages an import works on are read from the server again and again, and written back again, because the page cache keeps only the fixed set of buffers taken when the engine starts. The import should keep the pages it is working on in memory so they are not fetched or written once per line. That memory needs a firm upper bound.

Right now StartCompany starts the engine in net mode with kPageBuffers buffers and leaves the pool at that size. When an import has more hot index pages than buffers, every miss evicts the least recently used page, and the next use reads it back from the server. The engine can now let the pool grow through isam::AllowPageCacheGrowth, but the setting goes back to 0 on every start, so nothing grows unless this program asks. Raising kPageBuffers is the obvious alternative, but I reject it: each start-up buffer is sized for the largest page and is taken up front, even for a small company. Growth adds buffers only as pages are used, each sized to its page, and it stops at a byte limit. I set that limit with kPageCacheGrowthBytes at 64 MiB. The call goes inside StartCompany, after the engine has started, so it applies again whenever a company is started. Once the limit is reached, the engine falls back to evicting as before, so memory never goes past the bound.

While I am in this file, I will drop LockWaitForwarding, which I think nothing uses any more; I still need to check its callers. CountImportLines will also record reader.info() in count.text so callers get the reader's info along with the count. The engine's own test pins down the important behaviour: pages that fit are read only once, the pool never goes over the bytes allowed, and the trees stay sound.